The CreateFileW call in VolumeCompresses, and some related test code, is wrapped differently from how the project's formatter lays it out. Reformatting these files would produce changes unrelated to any real edit. I want them brought in line with the formatter, with behaviour unchanged.

In VolumeCompresses, the CreateFileW call that opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS is wrapped by hand. The call sits inside its own indented line under the KernelHandle constructor, with the share flags starting a line of their own. The formatter, probably clang-format with a column limit near 100, packs it differently. It hugs CreateFileW to the constructor's opening parenthesis and fills each continuation line. The fix is only to rewrap the call. I keep the arguments, their order and the surrounding logic exactly as they are, so the result is whatever the formatter emits. I don't restructure the code, for example by pulling the share flags into a named local, because that would be a real edit hidden inside a formatting change.

The same drift shows up in the ntfsFlags helpers in the tests, which forward to GetVolumeInformationByHandleW. It also shows up in the range-for over paths in WinesDrivesCannotCompress. Those need the same treatment, and other files probably need a look too. No new test is needed. The existing volume-compression tests should pass untouched, and running the formatter again should produce no further changes.